The registry layer treats key names without regard to case and keeps the case they were created with, but nothing checks this for sibling names that share most of their spelling and differ in case before or after the spot where their letters differ. Such names should still find the same key in any case, never match a different sibling, and be listed in one stable order. If lookup and ordering disagree, keys get duplicated or missed, and enumeration becomes unpredictable.

The existing test NamesCompareWithoutCaseAndKeepTheirCase covers a single name reached in another case, including a non-ASCII one. It does not cover a crowd of near-identical siblings like "Product10", "product9", "PRODUCT1", "Product1a", "Product1_", "product1B" and "Product". These are where a name comparison that folds case in one place and compares raw characters in another would go wrong: an ordered lookup can land on the wrong neighbour, or a second Create can add a duplicate instead of opening the existing key. I still need to look at how the key store compares and sorts names, but a test that pins the behaviour is worth having either way.

The test creates all the names under one parent. Each name in another case must then exist and Create must succeed on it. Near misses like "Product1c", "Product11", "Produc", "Product100", "uber" and "Ü" "ber3" must not exist, and only "Product1" matches (it is "PRODUCT1"). The non-ASCII pair "Über" and "über2" checks that folding covers more than ASCII.

The ordering I expect from SubkeyNames folds to upper case before comparing, as Windows does. That puts '_' after the letters, so "Product1_" sorts after "product1B". Digits sort before letters, so "Product10" comes before "Product1a". A prefix sorts before longer names, and "Zeta" comes before the non-ASCII names. Folding to lower case would instead put '_' first, so this order is the one thing the test must fix. Names keep their original spelling in the listing.